SVG drawings can't be cancelled today. A clock preparation that is abandoned partway still has to wait for a slow or hanging drawing to finish or time out. Cancelling should end the drawing promptly and report it as a cancel, not as a library failure. Callers that don't cancel should keep working as before.

The SVG entry points now take a description of the call: where it runs and, optionally, a cancel flag. The preparation job uses one built from its cancel flag. fit_canvas gains a place argument. So every caller in this file has to say something. reckon_look_textures parses face.svg and, when there is no tree, falls back to fit_canvas over face.layers. Both run on the main thread, with no job and nothing to cancel. I pass the main-thread call to parse_svg_tree and RasterPlace::MainThread to fit_canvas.

I don't invent a cancel flag here. Nothing cancels this work, so the existing handling stays as it is: library stops still go into textures.library_stop, and other parse failures still fall back to fit_canvas. It is probably worth checking that the main-thread call draws on the main thread's own share of raster children rather than the workers'. The tests for cancels and for turn-taking cover the worker side.